Two copies of the program can run at once on the same data folder, and each one overwrites the collection files the other has written, so entries get lost. Only one running copy per data folder should be allowed, and that limit should last for the whole run. Startup failures should still stop the program with an exit code of 1.

Right now main checks the data files with ensureDataFiles(requiredDataFiles()). On failure it shows a message box and returns 1. Otherwise it builds the Frame, sets it as the window host and calls frame.start() without looking at any result. Nothing stops a second process from opening the same data folder. The pages are getting file stamps so they can notice outside writers, but two whole programs writing side by side should be prevented from the start. I will take an InstanceLock on dataFolder() as a local in main, so it is held until main returns. I will move the data-file check, the user message and frame.start() into a startProgram(lock, frame) call in frame/Startup. That lets main stop including PageSpec and MessageBox.

startProgram returning false has to clear the window host before main returns 1, because the Frame is destroyed at that point. startProgram probably has to check that the lock was actually taken before it checks the data files. Tests should cover three things. A second lock on the same folder fails while the first is held. It succeeds once the first is released. A failed start leaves no window host set.